The Linux charging helper has several gaps. If it is killed outright or crashes, nothing hands charging back, and the battery can stay stuck in inhibit or force-discharge. Running `orvano-helper --help` or `--version` starts the daemon instead of printing something. Unknown arguments are dropped without a word. The journal says little about how charging is controlled or when outputs change. Self-uninstall deletes files even when a package manager owns them, or when the helper runs from a build folder. We want a recovery path the service manager can run, a usable command line, clearer logs, and uninstall that respects packaged and development installs.

Today, parseArguments recognises only `--dry-run` and the first `--socket` that has a value after it, and ignores everything else without a word. The Daemon's terminate() takes no signal and hands back on SIGTERM, SIGINT and SIGHUP. uninstallAndExit() hands back, deletes the helper's files, and disables and stops the service, deleting nothing and running nothing under a dry run. Nothing covers a SIGKILL or a crash. The daemon never gets to hand back, so charge_behaviour stays wherever the controller last put it.

The fix for the kill case has to live outside the dying process. The service manager can run a command after the helper stops, however it stopped, so I add a `--restore-only` option and a free function restoreOnly(ChargeHardware&). It is a fresh process with no memory of what the last helper held, so it can only put the hardware back to the system's normal charging. It opens no socket and runs no loop, and it returns 0 or 1 as the exit status. If the driver refuses writes but charging is already normal, that still counts as success. If it refuses while inhibit is held, the result is failure. I want a test that pins down exactly those cases, along with force-discharge going back to auto. The service unit needs the matching post-stop line, and that still needs a look.

For the command line, I add help, version and an ignored list to DaemonOptions, plus text functions for the usage, the version and the single warning line. Keeping them as functions that return strings means main just prints them and tests can compare them. The warning is empty when nothing was ignored. A later `--socket` with its value counts as accepted and changes nothing, so it should not end up in the ignored list. Tests of the parser should check that.

For logging, the daemon is told how charging is controlled through a new `control` string in Services, for example "BAT0: charge_behaviour", "simulated" or "none". logOutputChange compares the outputs before and after a step and writes one journal line only when they differ, so a steady state stays quiet. terminate takes the signal number so the line can name it, and handBackText describes the hand-back that just happened. willSleep gives a hook before suspend. PowerEvents acknowledges only after it returns, so the hand-back or re-apply finishes first.

Uninstalling needs two guards. First, the daemon learns its own executable through an optional ownExecutable, taken from /proc/self/exe. Only a helper whose path matches layout.helperExecutable removes the installed files. A helper started from a build folder only removes its socket, and when the path is unknown I treat the helper as not the installed one. Second, installedByPackage checks dpkg's file list, packageFileList in LinuxLayout. If that list names the helper, the files belong to the package manager and stay. I still want to disable and stop the service in that case, and a dry run still deletes and runs nothing.

Other pieces need to follow. main has to handle help, version, restore-only and the warning. The controller's no-control message exists for the "none" case. Tests should also cover dry-run uninstall with a non-installed executable, and a packaged install leaving its files in place.